Several menu commands in the function plotter's main window do nothing today. These are drawing the axes, choosing one of the three units, normal view and whole page, colours, hiding the function equations, the heading, and the help entry "Anleitung". The window system's help key does nothing either. The help file path still names the old fktHilfe.hlp, and there is no help window yet. Each of these commands should work, and the help key should open the help just as "Anleitung" does. The help file name should come from one agreed place.

Right now baueMenüs wires menu actions to handlers by object name through verbinde. It covers the delete commands and mnuDrucken, but none of the view, unit, colour, equation, heading or help items. Form_Load builds HilfeDatei from Programmpfad plus a hard-coded "fktHilfe.hlp". On the platform side, QtPlattform::HilfeZeigen ignores its arguments, so even a wired help command would show nothing.

I'll declare the new handlers in the window's header and connect each one by name in baueMenüs. The three unit items follow the pattern "mnuEinheit_%1". A loop from 0 to 2 can capture the index and call one mnuEinheit_Click(int), which avoids three near-identical lambdas. The help key needs no separate menu item. A QShortcut on QKeySequence::HelpContents, parented to the window and calling mnuAnleitung_Click, keeps the key and the menu entry on one path. The printing connection has to stay, so after this work both mnuDrucken and the new connections must sit in baueMenüs. Normal view and whole page probably share logic, so a private Ansichtswechsel taking a name, a zoom and a scroll value seems the right place for it.

For the help file I'll read the name from app_info::HilfeDatei, so code and tests share one source. HilfeZeigen should create a HilfeFenster lazily on first use, keep it, and pass along the file and context. QtPlattform then needs an out-of-line constructor and destructor so the unique_ptr can hold a type that is only forward-declared. I'll also load the qt_help translation for the help window's search. LadeDeutscheUebersetzung should still report success based only on qtbase, and it should delete any translator that fails to load.

The existing Form_Load test should compare HilfeDatei against Programmpfad plus app_info::HilfeDatei, not the old literal. What verbinde does when a name has no matching action still needs a look, since a typo such as in "mnuÜberschrift" could otherwise fail quietly. A test should pin down that each new name resolves and that HelpContents reaches the same handler as the menu entry.